When coiltool transmission cannot open its particle data file, it prints "coiltool: cannot open <path>: <reason>" without saying which kind of file failed. The optimise command already says "goal file". All coiltool commands should report unreadable inputs in one consistent form that names the file's role, so users can tell which argument was wrong.

Right now cmd_transmission has its own local file_readable helper. It copies the path, turns each backslash into a forward slash, probes it with fopen, and returns a bool. The caller then prints its own "cannot open" line from errno, using the unconverted paths[1]. Optimise has another copy of this probe, and load_coils_for_tool has a third. I am pulling these into one shared require_readable(path, what) in the coiltool helpers. It prints "coiltool: cannot open <what><path>: <reason>", so each command only passes a label such as "particle file ". That removes the cerrno and cstring includes from this file.

The backslash conversion still matters. The comment suggests the particle loader treats a backslash as a directory separator, so the probe should test the path the loader will actually open. I am keeping that as a small loader_path function that returns the converted string, and not folding it into require_readable, since coil and goal files do not get this treatment. One visible difference is that the error now shows the converted path, not the argument as typed. load_particle_file still receives paths[1] unchanged. A test should pin down the exact message and the EXIT_USAGE return for a missing particle file, including a path that contains a backslash.